The parser's constant folding is only tested on expressions made entirely of constants. Nothing checks how it treats expressions that mix variables with constants: real promotion, algebraic identities such as multiplying by zero or one, comparisons of a byte against out-of-range or non-integer values, merging nested DIVs, reassociating constants, bit tests, and division by a constant zero. I want tests that parse such expressions over declared variables of several types and check the exact folded tree, its result type, or the error reported. That way regressions in folding show up directly.

Today the tests parse expressions that fold completely to a single constant. The interesting folding happens when a variable stays in the tree, and that is not tested. This covers partial folding, whether the type is kept, and range reasoning on narrow types like BYTE. I want a fixture beside the constant one that builds a SourceSession from the expression text followed by " ;". It declares a few level-1 variables of distinct types through DeclareTestSymbol, each with SymType, Level and a descending negative Offset set. It then runs ParseExpression and renders the result with TreeText plus the type name. If the parse fails it returns "error N" instead, so a case can also assert the error code.

Declaring I, J (INTEGER), B (BYTE), L (LONGINT) and R (REAL) is enough to reach the paths I care about. 1.0*I and I/1 must stay REAL and must not drop the operation, since the division converts. R*0 folding to 0R and R*1 + 0 reducing to R check the identities. For BYTE, B > 255 is always FALSE and B DIV 300 is always 0. NOT 5 becomes -6. B < 2.5 keeps the real constant.

The nested DIV cases deserve care. (L DIV 256) DIV 256 can merge to L DIV 65536. (L DIV 65536) DIV 65536 must not merge, because the combined divisor would overflow. (6 * I) DIV 3 becoming I * 2 and 3 + (I + 4) becoming 7 + I test reassociation. (B AND 4) = 4 rewritten as <> 0 tests the single-bit idiom. I - -(J + 2) must not be simplified past the negation. I DIV 0 must report error 54. A table-driven test that prints the source expression on failure keeps all of this readable. The expected strings depend on the folding working as described, so any case that fails points to a folding bug to fix.